The volume level label and the revealed names draw the same "light words on a dark box" look, but each keeps its own copy of the colours. One sits in a hardcoded style sheet string and the other in local constants. They can drift apart when someone retunes the look. Both labels should take their colours from one shared place so they always match.

Nivel, the volume's level label, sets its look in the constructor with a literal style sheet. It has background rgba(16, 16, 24, 225), text #fff4c8 and a 1px border of rgba(255, 255, 255, 150). The code that draws the revealed names keeps the same three colours as file-local QColor constants (fondoRotulo, bordeRotulo, letraRotulo) in an anonymous namespace. So the values are duplicated, once as CSS text and once as QColor. I will move the three colours into the shared style header, next to the other inline QColor palette entries, with the comment about why they read on any background. The names code then just pulls them in with using declarations.

For Nivel I cannot hand QColor straight to a style sheet. I will build the sheet with a small lambda that formats red, green, blue and alpha into an rgba() string. That keeps the alpha from being lost. The text colour, written with alpha 255, is the same colour #fff4c8 was. A check worth having is that the label's resulting style sheet still carries these exact values, so nothing visibly changes.